The text index keeps its own small class for the zero-filled hash tables it builds. That class duplicates block management the list store already has in its flat array type, and it gives no say over what kind of memory pages a large table gets. A table for millions of items should cost nothing until it is filled, and the filling should pay for pages a piece at a time, so the window stays responsive while it handles events. The index's tables should use the shared array type and keep that pay-as-you-fill behaviour, with one allocation path instead of two.

The index header defines `ZeroedWords<Word>`, a move-only wrapper around `std::calloc` with `operator[]`, `size()`, `begin()`, `end()` and `swap`. `m_narrowSlots` and `m_wideSlots` are of this type, and so are the template helpers that take the slots: `indexBatchShared`, `insert`, `moveEntries`, `probeFrom` and `containsEachIn`. It works because large callocs come back as pages the system zeroes on first touch. But it is a second large-block allocator beside `list_store::FlatArray`, which already handles mapped blocks and decides between huge and small pages. With `calloc` I have no control over that choice, and the comment I'm about to write for the new helper states the risk: the first pieces of an index touch nearly every page, and huge ones would all be zeroed at once.

I considered teaching `ZeroedWords` about page sizes, but that would copy more of the large-block logic. The better fix is to make `FlatArray` able to hand back a zeroed array and have the index use it. I'll add a `Pages` enum (`Huge`, `Small`) and a constructor taking it. The existing comment on `useSmallPages` moves onto `Pages::Small` so the reasons for choosing it live in one place. I'll also add a static `zeroed(size, pages)`. It sets capacity and size and memsets only when the block isn't mapped, since a mapped block already arrives zeroed page by page. `FlatArray` also needs const `begin()`/`end()`, because `moveEntries` and `containsEachIn` walk the old table.

In the index source, a small `zeroedTable<Word>(size)` helper will call `FlatArray<Word>::zeroed` with `Pages::Small`. Every place that built a `ZeroedWords` of a given size (`reserveFor`, probably `grow`, and wherever the other width is rebuilt) goes through it. `release()` and `clear()` reset to default-constructed `FlatArray`s. The header drops `<cstdlib>` and `<new>`, includes `list_store/flat_array.h`, and rewrites the helper signatures with the new type. `operator[]` and `size()` should behave the same. `indexBatchShared` already casts `slots.size()` to `qsizetype`, so a signed size is fine, but I still need to check the other sites that do unsigned arithmetic on the size.

Edge cases to watch. A zero or negative size must yield an empty array without allocating. A small table that isn't mapped must still start all zero, or empty slots would look occupied; the memset covers that. Moving from one `FlatArray` into another must leave the source empty, as the swap-based move did. When the table switches between narrow and wide, the unused one must be released and not linger.

While I'm in this code, the shared indexing path drops its raw `std::thread` and the hand-kept `exception_ptr` in favour of `platform::Aside`. The helper rethrows, and the caller waits with `helper.wait()`. If the main thread's work throws, the rethrow happens only after the helper ends, because the `Aside` destructor waits for it. That keeps both threads from touching the table after it is gone.

Tests should pin down a few things. A freshly reserved table reads as all empty, at both narrow and wide widths. Lookups still find every item after a grow, a clear and a release. A failure thrown in either indexing thread reaches the caller, with the index left consistent. For `FlatArray::zeroed`, check both a small, unmapped size and one large enough to be mapped: each element must read zero, and `size()` must equal the requested count.